The simulated company can look up items, assemblies, vendors and sites by name, but not customers, tracking classes or currencies. It also cannot find a site location from a full "Site:Location" reference. Sales and order documents name all of these. Adding them needs an efficient way to resolve each reference, so that a request pointing at an unknown customer, class, currency or location fails with the expected invalid-reference answer instead of being accepted.

Today the index builds name-to-position maps with indexBy for items, assemblies, vendors and sites. The maps for sites stay empty when company.sites has no value. The only location lookup is the static location(site, name), which searches one site's locations by their short name. Order requests instead carry a single full-name reference such as "East:Bin 3". Customers, classes and currencies are also new or newly referenced in requests, and there is no fast way to resolve them. The company gains customers and classes vectors, so I can index those the same way as vendors. Customers and classes key on fullName, and currencies on name.

For locations I keep a separate map from full name to a pointer into the site's locations vector. There are no positions to store because locations are nested one level down. The pointers stay valid as long as the Company is not modified, and that is the same assumption the existing company_ reference already makes. I build this map only when sites are in use. I add a free function, locationFullName, that joins the site name, ':' and the location name, so the index and any callers agree on the format.

One thing to watch is duplicate full names. emplace keeps the first entry, which matches the probable behaviour of indexBy, but I should check that. Tests should cover: each lookup hitting and missing; a location found by its full name; a location not found when the company has no sites; and a location that exists but belongs to a different site. The checker in the order code relies on that last case.